Choosing the DM installation and the settings folder reads SPROUTSMITH_DM, HOME and XDG_CONFIG_HOME straight from the process environment. That makes these choices impossible to exercise in tests with controlled values. They should take their environment from the caller, the way the engine already receives one.

Right now OpenDmInstallation calls std::getenv on dmapi::kConfigEnvironmentVariable and treats a null or empty value as "not named". It then calls dmapi::DefaultConfigPath() with no arguments. SettingsStore::DefaultFolder and HomeFolder also read XDG_CONFIG_HOME and HOME through getenv. The engine already holds an os::Environment in EngineParts, but it is created last in main, after these calls have run. So I'll pass a `const os::Environment&` into OpenDmInstallation, DefaultConfigPath and DefaultFolder, and test `named` as a non-empty Variable(). That keeps the current rule that an empty value counts as unset, and lets me drop the `<cstdlib>` include.

The callers change too. In main, the environment is built first and reused, including for ComputerName. AdminSession passes a temporary SystemEnvironment, which is fine because the reference only lives for the call. DefaultConfigPath needs the new parameter on the dmapi side. A test should use a fake environment to pin down three cases: an empty SPROUTSMITH_DM with no file creates the demo, a named variable skips the demo, and a relative XDG_CONFIG_HOME falls back to HOME.